The standalone app behaves badly on a machine with no MIDI services at all, such as a Linux box without an ALSA sequencer. The output list still offers the app's own virtual port even though it was never created, and nothing says why no MIDI leaves the app. Also, Ctrl-C, a kill or a logout ends the app abruptly and the project is not stored, unlike closing the window. I want the missing MIDI system to be stated plainly, once at startup and in the output list. I also want those signals to quit the app the same way closing the window does.

Today the standalone application's initialise creates the StandaloneFilterWindow and shows it, and shutdown just drops the window. Nothing checks whether the platform has MIDI services. The output list is filled straight from getPortOptions, which always puts the port's own name first whether or not its virtual source exists. A user without an ALSA sequencer therefore sees a port that does nothing and gets no hint why.

The provider is getting a hasMIDISystem query, passed through MIDIOutput, and the setup controller will use it to show a single "no MIDI system" row. That row is selected as none and ignored when chosen. In the app class I only need the one-time startup note. I reach the processor by dynamic_casting the window's getAudioProcessor to CommonProcessor and asking controller.data.midiPorts. If the cast fails I say nothing rather than guess. I print to stderr rather than showing a dialog, because the list already shows the state in the UI and a terminal user is the one who won't look there.

For signals, I route them into systemRequestedQuit, so the project gets stored exactly as it does when the window closes, instead of writing a separate save path. The handler object is created after the window exists, because the callback touches it. It is reset first in shutdown, so no signal can arrive while the window is being torn down. Tests should pin down the list contents for three combinations of MIDI system and virtual source, and check that clicking the placeholder row leaves the project's output unchanged.